When Kestrion crashes or is killed, any unsaved changes to the open layout are lost. It should keep a copy of unsaved work in the background. At the next start, it should offer to restore that work under its original file name, so that "Enregistrer" still writes to the right file.

Today the Editor header exposes openLayoutFile, which opens a file as itself. It has no way to open a file on behalf of another path. Nothing outside the editor can ask for the layout as a save would write it. The history's currentObjects is private, and the selected object sits outside the list until putSelectionBack. So the main window cannot write a faithful copy without disturbing the editor. I'll add three facade entries. openRecoveredCopy forwards to LayoutCommands. layoutAsSaved is const and assembles state_.layout with the history's current objects and the view's zoom text. layoutRevision exposes a counter in the history so the window can skip writing when nothing has changed.

The alternative is to call saveLayout to a temporary path. I'm rejecting it because it would put the selection back and probably mark the layout as saved. A restored copy must point filePath at the original file, or be empty for a layout that was never saved, and it must stay modified. I also need to check that the revision counter moves on undo, redo, open and new layout. Tests should check that a restored copy keeps the original path and stays modified, and that layoutAsSaved includes the selected object without changing the editor's state.